When a save of many persons runs against PostgreSQL, every update and insert makes its own round trip to the server. On a remote server a large save is dominated by latency. Reads can already be sent ahead in a pipeline, but writes cannot, and any write also throws away the answers that were read ahead. The wanted behaviour: inside a transaction on PostgreSQL with pipelining on, a caller can ask for writes to wait and travel together in one round trip. Failures must still be reported as they are today, with the failing write identifiable and guarded writes still isolated, so that saves stay correct while getting much faster.

Today every write goes through `executeNative` or `executePrepared`. Each one calls `dropPrefetched()` and then runs immediately, counting a round trip. `prefetch` can already pipeline a batch of reads through `pgPipeline`, but the first write of a save clears all kept answers. So a save that reads a block of persons ahead and then writes for each person loses the read-ahead after the first write, and still pays one round trip per write. On PostgreSQL nothing groups the writes.

I will hold writes in a queue while deferral is on. That only applies on PostgreSQL through libpq, with pipelining on, inside a transaction, and with the connection healthy. I will send the whole queue in one pipeline, closed by a single sync. The flush happens at three points: before any ordinary read, before commit, and when the caller asks. `begin` and `rollback` throw the queue away. While a write is deferred, `execute` cannot know how many rows it touched, so it returns -1. I could have kept going through Qt's prepared queries and batched them somehow, but Qt gives no access to pipelining. So deferred writes go straight to `PQsendQueryParams`. That means the "?" placeholders must become $n, skipping any inside quotes, and the values must be bound as text. The text has to match what Qt's driver would bind, so both paths store the same data: null strings, byte arrays and invalid dates become NULL, booleans become true/false, and doubles use the shortest round-trip form.

Failure reporting is the hard part. After the first error in a pipeline the server skips everything up to the sync. I will read each result, mark it done, failed or skipped, and add up the touched-row counts. The first failed or unanswered message ends the flush with a DbError. Each write records the tag that was current when it was made, so the caller can tell whose write failed.

Writes made inside a guarded sequence are a problem, because the savepoint logic would run long before the write actually reaches the server. So each guarded write gets its own SAVEPOINT and RELEASE around it in the pipeline. If it fails, I roll back to that savepoint and release it, bump `guardedFailures_` and set `lastGuardedError_`. The transaction then stays usable, with the earlier writes in effect, just as when the write runs on its own. An edited-row post that touches no row has to fail with the same text it gives on its own. That is why `executePrepared` takes a no-row error text: it is checked immediately on SQLite and on the Qt path, and checked at flush time for deferred writes.

Answers read ahead need a second home. The caller knows its own writes cannot change certain reads. Those go into a separate map, kept across writes, so writes clear only the ordinary answers. `dropPrefetched` and transaction control clear both maps. `takePrefetched` looks in both.

Callers must adapt. `UpdateCurrentFlags` has to flush inside its own error handling, so that a failure is reported as its own. `SaveRecords` turns deferral on and uses a scope guard to turn it off, clear the tag and drop kept answers. A test should run one sequence on both engines and cover three cases: no failure, a guarded duplicate that leaves the transaction usable with exactly the earlier keys present, and an edited row that has gone, which fails with "Row cannot be located for updating" and leaves the transaction needing a rollback. On PostgreSQL it should also check that the failure comes at the flush with the right tag, and that the round-trip count drops.